The stall benchmark drives the real main window and answers its message boxes through a test seam that sits inside the message box code, under the name MessageBoxTest. That seam is moving to a shared test-seam header with its own namespace. Until the benchmark is updated, it no longer builds. It needs to keep queuing answers, recording shown messages and checking them exactly as it does now.

Right now runStalls calls widgets::MessageBoxTest::startRecording before it builds the MainWindow. It queues IdYes before copyDirectoryTree so the confirmation is answered. After the open of a file with no program, it checks that shown() is not empty, and at the end it calls stopRecording. In messagebox.cpp the recorder is a local Recorder struct with a queue of answers and a list of shown messages. messageBox and askChoice each check it inline. I am pulling that state out into a seam in gui/widgets/testseam.h. messageBox will ask TestSeam::answerMessage for an optional answer, passing the message and its default answer. I do this so the recording logic lives in one place instead of being copied into every box function, and so tests can reach the seam without depending on messagebox internals.

This benchmark only has to follow the rename. It needs to include gui/widgets/testseam.h and call widgets::TestSeam for startRecording, queueAnswer, shown and stopRecording. The answer constants such as widgets::IdYes stay where they are. The call order and behaviour do not change. Recording still has to start before the window is constructed, and the empty-queue case still falls back to the box's default button, so the benchmark's assumptions hold. The messagebox and navigation tests get the same rename. The messagebox test suite should also pin down that each kind passed to the new tell helper maps to its box style, and that ask returns true only when the answer is Yes.